When the launcherStartedDuringInstall test fails because the hand-started launcher never shows its login window, the failure message says only that. It should also say whether the process is still running or has ended, its exit code, and what it printed, so the failure can be diagnosed without rerunning.

Right now the test starts the launcher by hand and waits up to 20000 ms for its output to contain "登录窗口已显示". If that never happens, QVERIFY2 reports only the fixed sentence "the launcher started by hand never reached its login". That sentence does not tell me whether the launcher is hung, crashed, or exited early, and it does not show what the launcher logged. The output is the main evidence, since the next check reads stderr for "等待安装结束".

I'll build the message with QString and pass it through qPrintable. It will include "running" or "ended" based on byHand->state(), byHand->exitCode(), and the same peek(1 << 20) buffer the wait condition looks at, decoded with fromUtf8. I'm using peek rather than readAll on purpose, so the data stays in the buffer for the later readAllStandardError. The exit code means nothing while the process is still running, but printing the state next to it makes that plain. The passing path still builds the message, because QVERIFY2 evaluates its description even when the check passes, but its outcome stays as it is.